A frame whose CBOR holds a very deep run of nested arrays, with no end to the nesting, is not handled well by the frame decoder today. Such input should be rejected with a ProtocolError, the same way other malformed frames are, and should not exhaust the process.

The data-driven test already checks that a non-map frame and truncated CBOR are reported with the "ProtocolError" error class. What it does not cover is pathological depth. A payload that opens a one-entry map keyed "op" and then chains 200000 single-element array headers (0x81) before a final 0 leads a recursive parser, or a naive conversion to QCborValue, down a very deep call chain. That probably overflows the stack before any error can be reported. The decoding path probably needs an explicit depth cap so it stops early and maps the failure to ProtocolError. Returning some other error class after a full parse would not be enough, because that parse is the part that can fail.

Part of the fix lives in the decoder, which I still need to look at for where values get converted. The test has to show that this input is rejected cleanly as "ProtocolError", with no crash or hang. It must also leave the existing rows, such as "map without op" and "unknown operation", unchanged, so that ordinary shallow frames keep their current classification.